The catalog test fixture names its six format selectors box1, box2, box3, box4, box9 and box10. The numbers say nothing about what each one holds. A reader has to remember that box9 is the frame rate and box10 the sample rate before any assertion about selector contents, enabled state or option codes makes sense. This makes the tests hard to read and easy to get wrong. I want the fixture's selectors, and every test that uses them, to be named after the setting each one controls. Test behaviour must not change.

The shared catalog fixture declares six TbsSkinComboBox members called box1, box2, box3, box4, box9 and box10. It passes them in that order into CatalogControls, after menu, dropDown and chooser and before outputs. The first-generation tests build a FirstGenerationCatalog from the same list in the same order. From the assertions the mapping is clear. box1 shows the resolution (its count of 28, the "480*320" text, "该格式无视频" for audio-only formats). box2 is video bitrate, box3 audio bitrate, box4 aspect ratio, box9 frame rate ("25.00") and box10 sample rate ("48000", "22050"). Nothing in the names says so. A check like box9.ItemIndex() == 7 only makes sense once you have worked all this out.

The problem is purely one of naming. The numbers are unclear: they skip from 4 to 9, even though their order does follow the option-index code positions. I will rename the members to resolutionBox, videoBitrateBox, audioBitrateBox, aspectBox, frameRateBox and sampleRateBox. Each name matches the setting it controls and the column it feeds: colFrameSize, colVideoBitrate, colAudioBitrate, colAspectRatio, colFrameRate, colSampleRate.

I considered a lighter fix: keep the numbers and add a comment on the declaration. That still leaves every assertion opaque where it is read. Another option is to group the six into an array or struct indexed by an enum. That would change how the tests loop over the boxes and how they are passed to CatalogControls, which is more churn than the problem warrants. Plain renamed members keep every test's structure and only change the words.

The one real risk is mixing up the order when constructing CatalogControls. Its slots take the boxes positionally. The new argument list has to keep exactly the old sequence: resolution, video bitrate, audio bitrate, aspect, frame rate, sample rate. If I swapped two there, the program would probably still compile, and the tests would then check the wrong selector. I will write that order out explicitly, both in the fixture's SetUp and in the FirstGeneration fixture's own construction.

Beyond those two places, every test file that touches the boxes needs the same mechanical substitution. That covers the fill tests, the row tests, the firing tests and the first-generation tests: initializer lists of selectors, the SelectorState expectations, the Case tables, and single calls like SetItemIndex and Text. Some of these lists get longer, so I will rewrap them. Comments that refer to selectors by meaning, such as "the frame rate reads "25.00"", already agree with the new names. I should also search the rest of the test tree for any remaining boxN references so nothing is missed. Probably nothing outside the tests uses these fixture names, but a grep settles it.

No new test is needed, since behaviour is untouched. What pins the rename down is the existing suite passing unchanged. In particular, the CatalogRow case table pairs each selector with its column and the expected option code. It fails loudly if a box is wired to the wrong CatalogControls slot, so it guards the one ordering mistake that matters.